The synchro database's R$DELETEDUPDATED journal is getting extra columns: ORIGIN, FIRSTFILL and SEEN. Once it has them, this test's bare four-value inserts into that journal will stop matching the table. The test should keep recording its 'U' entries for STAMPED and WIDE in a form that doesn't depend on how many columns the journal has.

Right now this exchange test writes two update entries into R$DELETEDUPDATED on the master with positional inserts. Each supplies exactly four values: the code pair, the operation and the table name. That only works while the journal has exactly those four columns in that order. The synchro database's version of the table is gaining ORIGIN, FIRSTFILL and SEEN, and those three are nullable. A positional insert of four values into a seven-column table would fail, and a local table that gains the same columns would break the same way.

I could pad the inserts with explicit nulls. That would tie the test to the new column count and order all over again. Naming the four columns instead (R$CODE1, R$CODE2, OPERATION, TABLENAME) leaves the extra columns to their defaults and survives later additions too. The triggers and the other tests that insert into the journal need the same change. The test itself still asserts what it asserted before: fill() and read() complete, and the rows keyed by the timestamp and the wide numeric come out as expected.